Downloads planned for a game install have no cap on how many bytes they may pull. If a mirror or the metadata misreports a size, or a server streams an unexpectedly huge body, a library, the client jar, the log config, an asset object or the legacy asset archive can grow without bound and fill the disk. The legacy archive is the worst case because it carries no published size at all. Each kind of planned file should carry a sensible per-category ceiling, so that a transfer exceeding what is reasonable for its kind is stopped rather than written out.

Every planner in this file builds a DownloadItem carrying a name, path, URLs, an expected size and a sha1. The size comes from published metadata where it exists. PlanLibraries uses -1 when no published entry is found, and the legacy archive in PlanAssets sets no size at all. So the expected size cannot serve as a bound. It may be missing, and even when present it is only as trustworthy as the metadata. The transfer layer therefore has nothing to stop a runaway download. What I need is a separate hard ceiling on each item that does not depend on the advertised size.

I'm giving DownloadItem its own sizeLimit field instead of reusing size, because size means "expect exactly this, verify against it" and has the -1 sentinel. A ceiling is a different contract. The limits differ by category: a log config is tiny, an asset object is small, a client jar or library is larger, and the legacy archive is the largest. So I'm defining named constants (kLibraryLimit, kClientJarLimit, kLogConfigLimit, kAssetObjectLimit, kLegacyArchiveLimit) in a new install/download_limits.h and including it here. The plan items use designated initializers, so sizeLimit has to be declared between size and sha1, and before isArchive, in the struct for these initializers to compile. I'll check that order. In PlanClientJar the push_back gets long enough that I'm rewrapping it.

Other work is still needed. The code in net/transfers that executes items must actually enforce sizeLimit while streaming, aborting and discarding the partial file once the limit is crossed. Its default should probably mean "unlimited", so that other callers are unaffected. The values must sit comfortably above real file sizes, since a bound that is too tight would break legitimate installs. Tests should check that each planner sets the expected limit on its items, including the legacy archive item that has no size. They should also check that the transfer layer rejects a body that goes over the limit and accepts one exactly at it.